The spring model's back-face length and the movement of a point on that face are worked out only inside the spring solver. Other code, such as result output or tests, cannot get these values without copying the geometry, and copies can drift apart. Expose both from the header.

The header already exposes SpringFaceAngle, the inclination of the back face from the vertical. The face's length, WallH / cos of that angle, and the displacement of a point along the face under dx, dy and th are probably computed privately in the implementation that solves the spring model. Anything that wants to report spring forces or check where contact begins, starting from the returned dx, dy, th and l1, has to repeat that trigonometry. I want one definition of each. SpringFaceLength takes the document, matching SpringFaceAngle. SpringFaceMovement takes plain numbers (a, dx, dy, th, B, l1) so it can be tested without a document. By its comment, it returns 0 where the face's contact with the ground starts.

In the source file, the solver has to call these functions instead of its private copies, so behaviour stays the same. I still need to check the sign convention: movement towards the back ground counts as positive. A vertical face (a = 0) reduces to the plain formula. A test should check that the movement is zero at the contact start, has the expected sign above it, and that the face length equals WallH when the angle is zero.